The SVG output has two gaps. First, its width and height are always plain pixel counts, so a symbol sized for a printer of a given resolution opens at screen size instead of its intended physical size. Second, a bar width reduction cannot be drawn faithfully: every rectangle edge is a whole pixel, so a reduction of a fraction of a pixel is lost. When the output is sized at a resolution, the document should state its physical size. Reduced bars should be drawn with their exact edges, and all other output should stay unchanged.

Today `Begin` formats the width and height once as pixel integers. It writes those same strings into the `width`/`height` attributes and into the `viewBox`. The document therefore has no physical size: a viewer treats the numbers as CSS pixels, and any print resolution the caller intended is lost. In the same way, a fill is four integers and a colour. `DrawFill` writes each coordinate through an `int`-taking `to_chars`, and `NoteFill` records the fill's box directly in `drawn_`. Nothing at this level can carry an edge that sits between pixels.

For the size, I keep the `viewBox` in pixels so that no drawing coordinate changes. Only the outer `width` and `height` become millimetres. `Begin` gains an optional `SizeDpi`, with 0 as the default, so existing callers keep pixel output. When it is above 0, a side of N pixels becomes N × `MillimetresPerInch` / `SizeDpi` mm. `MillimetresPerInch` comes from `core/pCore.h`, which this file now includes. I format the value fixed to four decimals, then trim trailing zeros and a bare trailing point, so whole values read cleanly. Converting every coordinate to millimetres would also work, but it would touch every element and lose the cheap integer path. Scaling through the `viewBox` gives the same result with one change. Zero pixels trims to "0mm", which is harmless.

For the bars, the base vector canvas now reports itself as fractional and its fill box holds doubles, so the edges moved by a reduction arrive here as non-integers. `DrawFill`'s number writer must accept a double. Nearly every value is still whole, so I check whether the value cast to `int` equals itself. If it does, I write the integer as before, which keeps both the output text and the fast path. Otherwise I use the shortest exact `to_chars` form of the double. The longer text needs a check: I still have to confirm that `MaxRectLength` leaves room for several shortest-form doubles in one rect, and widen it if not.

`drawn_` holds integer rectangles, and doubles can no longer go into it directly. I record the whole pixels that cover the fill instead: floor of the left and top, ceil of the right and bottom. Since `drawn_` probably decides where the background still has to be painted, over-covering a partly touched pixel seems safer than under-covering it. I should confirm that against the code that consumes `drawn_`. `SolidColumns` builds its fills from integer column boxes and now goes through the base class's whole-pixel helper `Pixels`, so that path behaves exactly as before.

Elsewhere, the symbol writer chooses the layout resolution and has to pass the output DPI as `SizeDpi` when the symbol is sized in dots. The layout code computes the fractional edge moves and calls `FillArea`. Both probably belong with this work, but they are outside this file.

Tests should pin down several things. With `SizeDpi` 0 or omitted, `width`/`height` match the `viewBox` numbers exactly. A width of 300 pixels at 300 DPI gives "25.4mm", and a value that is exact in millimetres shows no trailing zeros. Ordinary symbols still produce integer-only rect attributes, byte for byte. A reduced bar on the SVG canvas writes its moved edges as short decimals such as "10.5", not "10.500000". A fractional fill over a background also leaves no background gap at the partly covered pixels.